The application keeps a journal of writes made to the instrument. Today there is no way for an operator to say that a write must not happen when that journal cannot be kept, for example when the disk is full or the journal file is damaged or unreachable. For sites that need every write accounted for, this is a gap. The port settings dialog should offer a choice: when it is on, no write to the instrument starts unless the journal can record it. The dialog should show the saved choice when it opens and store it when accepted.

The port settings dialog builds its widgets in the constructor's initializer list and lays them out in a grid. Rows 0 through 9 hold the port, baud, timeouts, line kind, host, TCP port and network mode. The OK and Cancel button box sits in row 10 and spans three columns. Nothing in the dialog touches the journal. The requirement itself probably belongs to the journal object that the window seam owns, through something like Journal().Required() and SetRequired(). So the dialog only needs a checkbox. The port controller fills it before exec() and reads it back on Accepted, next to the poll interval and read retries.

I am putting a QCheckBox member after NetworkModeBox, both in the header and in the initializer list, so construction order matches declaration order. It gets the label "Без журнала записей в прибор не записывать" and an object name for tests. Its tooltip names the cases in which the journal cannot be kept: no disk space, a damaged file, an unavailable file. It goes in row 10 across all three columns, and the button box moves down to row 11. A separate dialog or a menu toggle would split the channel's settings across places, and this dialog already owns the per-channel safety knobs.

The size constraint is SetFixedSize, so the dialog grows by itself to fit the new row. The existing tab order only links CancelBtn to FindPortsButton, so the checkbox should fall into tab order by creation. I still need to check that. The controller includes the QCheckBox header and the journal header. A test should find RequireJournalBox by name and check that it reflects Required() on open. It should also check that accepting with a changed state calls SetRequired with that state, and that Cancel leaves the setting unchanged.